Adding or subtracting two BigNumbers in addSigned spends more time than it should. Every sum or difference makes extra full copies of 1024-bit magnitudes, and a copy costs about as much as the arithmetic itself. The operation should run faster and return exactly the same results, sign and exponent.

Today addSigned builds each result magnitude with the binary operators, as in a.magnitude + b.magnitude. The operator takes its left operand by value, so one full copy is made there. Until now it also returned the result of a += b, a reference to the parameter, which probably forces one more copy into the return value. The result is then assigned into r.magnitude. For a 1024-bit value each of those copies costs about as much as the sum. My plan is to copy the left operand straight into r.magnitude and apply += or -= on it. That gives one copy and no temporaries. I am also changing the operators to return the local parameter by name, so other callers get a move instead of a copy.

The overflow check still compares r.magnitude against a.magnitude after the addition. a is untouched, so the wrap detection and the carriedSumByTen path behave as before. In the unequal-sign case, the operand with the larger magnitude is still the one subtracted from. Tests should compare results with the old code for same-sign carry, equal magnitudes giving zero, and both subtraction orders.